User-facing error messages currently carry a leftover "Exception: " marker. Examples are "重新生成失败：Exception: …", "注销失败: Exception: …" and snack bars like "选择媒体文件失败: Exception: no portal". The marker is English developer wording in the middle of Chinese UI text and tells users nothing. Failures should show only the message itself after the action's prefix. The marker and any technical detail belong in the log only. File pickers should not fall back to Qt's English default title either; the subtitle import picker should be titled "选择字幕文件".

Right now formatErrorText puts "Exception: " in front of an AppError's message and in front of any std::exception's what(). Every caller that builds a user-facing string from a caught failure inherits that prefix. The failure paths in the subtitle operations do this: import, export and regenerate. So do cloud refresh, demo import, library load errors and account deletion. Even the catch-all in describe returns "Exception: unknown error". The prefix is really a log convention that leaked into display text. The fix belongs in the formatter, not in each caller stripping it out.

I'll have formatErrorText return the plain message, and move the old "Exception: " rule into a separate errorLogText. That function also appends an optional detail that AppError can now carry for log-only context such as library wording and codes. The unknown-exception fallback becomes "未知错误", so it stays Chinese. Call sites that write to logs probably need to switch to errorLogText so the log stays as informative as before. The duration backfill line, though, is expected to drop the marker; I still need to check each logging site. In this test file, the expectations for kNoStorageKeyText, kUnreadableServerSrtText, kUploadRefusedText and kProfileChangedText lose the "Exception: " segment. The import and export failures become kImportFailedPrefix or kExportFailedPrefix plus the bare text. The regenerate rows become "重新生成失败：" plus the bare text. Expectations that never had the marker, such as the quota refusal, sign-in and missing raw VTT rows, stay as they are.

For titles, QtFileDialogs gets Chinese defaults for pick and save when a request has no title. The subtitle import also passes its own title, which the test should pin down as "选择字幕文件" alongside the existing check on extensions. The tests should also confirm that formatErrorText and errorLogText differ exactly by the prefix.